When the viewer state is built, every spec gets a fresh layout fallback for proof lookup. Each fallback caches the directories and files it reads, and specs mostly share those, so every spec re-reads the same files from scratch and the cache never pays off. On projects with many specs this makes startup slow for no reason. The wanted behaviour: each cached fallback is reused by later specs, keeping concurrency as it is today and keeping any single fallback from being used by two threads at once. Document output must not change.

Right now `build_viewer_state` passes a callback to `spec::SpecGraph::from_roots` with up to `workers` threads. That number is `hardware_concurrency` clamped to between 1 and 4. Inside the callback a `LayoutProofs` is built on the stack, handed to `document_builder.add` through a lambda that calls `layout.find(id)`, and then destroyed. The comment says the fallback "keeps the files it reads", but it lives for only one spec, so whatever it caches is thrown away. Specs mostly touch the same directories, which means we repeat the same filesystem work once per spec.

A single shared `LayoutProofs` would be the obvious fix, but nothing tells me it is safe to call `find` from several threads. Adding a lock inside it would mean changing it and would probably serialise lookups. One instance per worker thread would need thread ids or thread_local storage tied to whatever threading `from_roots` uses internally. Instead I'll add a small pool in the anonymous namespace. It holds a vector of `unique_ptr<LayoutProofs>` behind a `std::mutex`. `with_one` pops a free instance, or creates one if none is free, runs the callback outside the lock, and then pushes the instance back. That way each instance is used by exactly one thread at a time. The pool only grows to the peak number of callers at once, which is probably `workers`. Every instance keeps its own cache, so each one warms up separately.

Some details need care. The pool holds references to `runners`, `project_root` and `proofs`, so it has to be declared after them and live until `from_roots` returns. Declaring it in the function body does that. The pointer `&proofs` is passed the same way as before. If `use` throws, the instance just gets freed, which is fine. I also need `<mutex>` and `<vector>` includes. For tests, the generated specs document should be identical to the current output for a multi-spec project, with fallback proofs resolved correctly when several workers run. If it can be observed, we should also check that far fewer instances are created than there are specs.